Two things in answer mode need fixing or pinning down. First, when answer mode accepts a call, it should read only the caller's identification and phone number from the controller. It must not read the SMS-commands password or the rest of the modem parameters, and it must not leave any of that data in the program's copy of the modem image.

Second, if the call log file cannot take a new call (for example, the disk is full), the call must still appear in the waiting window's grid. The window must also tell the operator that the log could not be saved and where the log file is. The file itself must keep the calls it already had, and the call must still be acknowledged to the device.

In the answer-mode test fixture, the wait-for-a-call hook does a fixed set of things. It records the episode and whether the call-back button is enabled, then rings the modem if rings remain. Nothing lets a test look at the waiting window while the loop is running. I add a `std::function<void(frmMdmWait&)>` member, `whileWaiting`, and call it on each wait. Because it runs every time, whatever the last call captures is the window as it stood at the final wait. That is why the log test clears its list of caller ids before refilling it from the grid.

For the read test, I want to pin down exactly what answer mode asks the controller for. A before-and-after check on `ModemState` would not catch a read whose result is later discarded, so I filter the engine's traces instead. I keep the function-4 reads of device 1 that fall in the 240 registers from 0x1100. The list must be exactly two reads: 30 registers at 0x1100 and 15 at 0x1100 + 140. I also seed the caller's password registers with a recognisable string. Then I check three things: the image in `ModemState` stays all zero, `PelmImageReadFrom()` reports nothing known, and `CallerId` and `CallerPhone` hold the expected values. `PelmImageReadFrom` probably replaces the older slot accessor, which the parameter-window tests are also moving off. Its `Known()` check is what tells us that no image is attributed to a controller.

The alternative is to read the whole block and then blank the password. That would still move the password across the link, and the parameter-window tests are tightening exactly that with a check that the link's buffers do not hold it. Reading only the two fields is simpler and leaves nothing to clear.

For the log failure, I write one older call first, then let a caller arrive with the reply set to No. The answer loop runs inside a scoped `FileSizeLimit(150)`, so the write fails, and the limit is lifted before the assertions touch the file. The grid must show both "Plant East" and "Plant South". The notice label must be visible, and its text must contain `GetText(8291)` and `CallLogPath()`. The file must still hold only the older line, and `acks()` must be 2, because the device is still acknowledged. A modal message box would stall the answer loop while it waits for calls. A label in the waiting window, together with the beep that the call-log window test expects, keeps the loop running and still tells the operator.

Other code has to follow. The answer-mode read probably has to be narrowed to the two ranges. `frmMdmWait::LogIncomingCall` has to keep the row when the rewrite fails, show the notice, and hide it again once a later rewrite succeeds. The companion call-log window test covers that recovery through `CheckButton_Click`. The test file also needs the new includes for `QTableWidget`, `<algorithm>`, `<functional>`, the link buffers, the modem image and the size limit.

One thing to keep in mind is that the grid is read through column 3 with `trimmed()`, because the identifier may be padded. The notice is looked up by its object name and treated as empty when it is missing or hidden. Both keep the assertion messages useful if the label is never created.